Runs track photon flights but give no dosimetric output: no kerma-based dose sums and no scoring of crossings of the entrance disc. Those sums are wanted in the tallies of every run. The parallel run must produce them as well, bit-identical to the one-core and reference runs.

Today runHistoriesInParallel builds one FastPhysics per core from the shared tables, and FastPhysics::score is a static function that passes only the tally sink, flight and batch to scoreFlightFast. Without kerma factors, scoring cannot turn a track length into a dosimetric sum or weigh an entrance crossing. I am making the kerma table a constructor argument of both physics classes, held by reference, and making score a const member that hands the table on. The alternative would be to copy the table into every worker's FastPhysics or to build it per core. But the table is read-only, so one const reference shared by all cores is enough, and it keeps the parallel tallies identical to the serial ones.

So the parallel entry point, runHistories, runHistoriesReference and their declarations all gain a const KermaTable& after the material table. The caller that builds the table, probably from the attenuation table, still needs a look. That includes carrying grazingCosine through from SimulationOptions. The reference to the table must outlive the run. Tests use shippedKerma() and should confirm that the parallel, serial and reference tallies still match to the bit, now including the new sums.